Every naming step currently pays two extra costs on its hot path. Each time a folder lock file is looked up, the process asks for its own pid so it can tell whether it is a forked child still holding its parent's open lock file. Each step also opens the folder as a directory just to find out whether a killed earlier step left its record there. Naming is frequent, so this overhead should go, while keeping the same guarantees: a forked child never shares its parent's lock files, and a killed step's leftover record is still found and finished.

Today `LockFile` carries an `owner` pid next to `fd` and `depth`. In `openLockFile`, whenever the entry already has an open fd, I compare `owner` with `::getpid()`. If they differ, I am in a child made by fork, so I close the inherited fd and reset the entry before opening my own. The test is correct, but it runs on every lookup, even though a process forks very rarely. Separately, the naming step's constructor opens `folder_` with `O_RDONLY | O_DIRECTORY`, passes the descriptor to `interruptedNamingIn`, and calls `finishInterruptedNaming` if that reports something. That means an extra open and close on every step, plus whatever `interruptedNamingIn` does with the descriptor.

For the fork case, I want to do the work once, at the fork itself, and not check for it on every lookup. A `pthread_atfork` child handler that walks the map, closes every open fd and resets each entry to a default `LockFile` gives the child the same clean state the per-lookup check did. That lets `owner` and the `getpid` comparison go away. I register the handler from inside `lockFiles()` through a function-local static, so it runs once, along with the map's first use. If a fork happens before that first use, the map is empty and there is nothing to drop. Resetting `depth` to zero is right, because the child holds none of its parent's locks. Two gaps need thought. If `pthread_atfork` fails, `watched` is false and nothing else happens, so children would share fds, which is worse than before. And the handler only runs for forks that go through libc, not raw clone calls. Neither case is likely, but I should be aware of them. In the child only one thread exists, so touching the map in the handler without a lock should be fine.

For the interrupted step, the record has a known name, `kRecordName`, so a single `lstat` of the folder path joined with that name answers the question without opening the directory. I take care with the root folder so the path does not get a double slash. That needs `kRecordName` defined before the step class, so I move its definition and its comment up. I must check that the record really is written under exactly that name and not with a suffix, or the `lstat` would miss it. The call reuses the `st` already in scope, so I should confirm nothing after it still needs the earlier value. `interruptedNamingIn` may now have no callers and could be removed, depending on other users.

Tests should pin down three things. First, a forked child that takes a folder lock gets its own lock file, and that lock conflicts with the parent's. Second, a leftover record in a folder, including `/`-style root handling, still triggers `finishInterruptedNaming` on the next step. Third, with no record present, the step goes straight on.